The waveform view on Windows still reaches up into the application shell. Its header pulls in the shell's header for the process-wide cut list, window handles and control-text helpers, and its cutting entry points find their own inputs instead of being given them. The view should stand on its own: the main window hands it the graph control, the scroll bar and a place to report once, then passes each action's inputs in. The view should own the cuts and the graph menu's ids. Then the shell can keep its state in one window object, and the view can be reasoned about and tested without the whole shell.

Today the view's header includes the shell's header, and that header exposes everything. It has the cut book and list, the bare globals for the main window's handle, fonts and menus, a closing flag, and any-thread helpers that read or set a control's text through the main window. RunAutoCutting, HandleGraphClick and RunPauseCutting take no arguments, so they probably fetch the threshold box, the pause length and the cutting checkbox themselves. The pause-ready message and the graph menu ids sit in the main window's id header, even though the view posts the one and builds the menu from the other. The dependency points the wrong way: the shell can't become a proper window object while the view needs its globals.

I'll reverse the direction. The view gets an AttachGraph call that takes the graph control, its scroll bar and a WindowReport. The main window calls it once at creation, before any drawing. The view keeps these in its own statics, and GraphControl, GraphScrollBar and GraphReport return them. The cut book moves into the view too, with CutEdits and Cuts declared there, because the cuts belong to the graph. kMsgPauseCutsReady and GraphMenuId move into the view's header. The main window already includes that header, so it still sees them. Per-action inputs become parameters: the threshold text for auto cutting, whether cutting is on for a click, and the threshold text and minimum pause in milliseconds for pause cutting. Passing them in is simpler than giving the view another interface to query controls, and it keeps "reads no other control" true.

Some edge cases need care. An empty threshold text for pause cutting means "use the estimate", and the caller must pass an empty string rather than one of blanks. The main window's Blank helper probably exists for that. FinishPauseCutting now returns whether the result was for the recording still shown. When it is, it gives back the threshold used, probably so the window can put it in the box. A stale result from a replaced recording must return false and leave the cuts alone. The old closing flag becomes the report's Closing.

Other places have to change with this. The drawing code has to report progress and status through the stored WindowReport instead of the id header and the progress control, and every caller of the old globals in the shell needs updating. The play-line timer constant also leaves the id header, and where it goes still needs a look. Tests should pin down three things: a stale pause result returns false and appends nothing, an empty threshold uses the estimate, and a click with cutting off adds no cut.